The mail state of a run, meaning the report mailing's working folder and what "Email Results" remembered, sits in a hidden process-wide object that is reached from anywhere and cannot be reset. The computer's clock is also declared among the mail helpers. The mail state should be a plain value that its owner holds and passes in. Mail code and tests then see what they depend on, and the clock lives with the other platform pieces.

Today this header declares LocalTime, the Clock interface and system_clock(), and mail_state() hands out a function-local static MailState. Its comment says both calculator windows share it and that only one window acts at a time. Because of that static, a mailing reaches global state it never declares, and a test cannot start with an empty working folder or check what "Email Results" left behind. The clock is a platform concern and has nothing to do with mail. I move it into platform/clock.h and include that here, so code that still reaches LocalTime or Clock through this header keeps compiling. The SystemClock implementation, with its localtime_s/localtime_r split, also leaves this file's source together with its chrono and ctime includes. Where it ends up needs a look.

I drop mail_state() rather than keep it as a convenience, because a leftover accessor would let callers slip back to the global. MailState stays a plain struct. Its meaning does not change: the working folder is filled on the first report mailing and then kept. That now holds only if whoever owns the state keeps it for the whole run and shares it between both windows. Every current caller of mail_state() has to be given the owner's instance. Tests should check that a new MailState starts empty, and that two report mailings through the same instance reuse the same working folder. They should also check that a fake Clock still drives the creation and revision times.